The test console answers confirmation prompts instantly, so no test can model the user doing something while a question is open, such as a drive being pulled or swapped before the user clicks OK or Abort. I want tests to cover that window, since real behaviour there matters.

RecordingConsole is a test double for Console. AskOkAbort logs "ask: " plus the question and then returns the preset answer, which defaults to Answer::Abort. Nothing can happen between the prompt appearing and the reply. Real code that asks before a destructive step has to cope with state changing during that pause, for example a change in the drive set or the transport, and the current fake gives no way to exercise it.

I'm adding an optional std::function<void()> hook that AskOkAbort calls after logging the question and before returning the answer. It stays empty by default, so existing tests behave exactly as they do now. I chose a plain callback over a scripted list of events because each test can mutate whatever fixture it holds, such as a SimTransport or DriveSet, and because a callback keeps the fake small. This needs an include of <functional>. Tests using the hook should pin down that the code under test re-checks its state after the answer comes back and does not act on stale assumptions.